In the preferences dialog, pressing Return or Enter while typing a recording container into the editable list closes the whole dialog as if OK had been pressed. That is surprising and easy to do by accident. Return there should only end the typing and keep the dialog open, with the typed text in place. Only OK should close the dialog and send the result.

Today the container combo box `format_` is editable, and its insert policy is `NoInsert`, so Return adds nothing to the list. But the key press still reaches the dialog's default-button handling, and OK fires. The existing test even expects that Return there closes the dialog and sends the JSON. The insert policy only controls list insertion, so it can't stop this. I will install an event filter on `format_->lineEdit()` and override `eventFilter` in `CPreferencesDlg`. It swallows KeyPress events for both `Qt::Key_Return` and `Qt::Key_Enter` and passes everything else on to `QDialog::eventFilter`. That needs the protected override declared in the header, `QKeyEvent` included in the source, and the header's overview comment updated.

The test should type ".ts", then press Return and then Enter. After each key the dialog must still be visible and nothing sent to the view. The list count must stay at 4 and `currentText()` must be ".ts". Then clicking OK closes the dialog and sends exactly one result that carries the typed container.